Copying a file in blocks and writing Base.ini both write straight into the destination. A write that stores fewer bytes than it was given is not reported: the copy just stops and a truncated destination stays behind. Base.ini is rewritten in place, through a link at that name, with the permissions the umask gives even when it holds a password. I want either operation to fail with the file system's own text and leave the old file untouched, with no partial copies lying around. A Base.ini or copy holding a password should be readable by its owner only. A pipe or device at the destination must not be replaced.

Today CopyFileBlocks opens the destination with BinaryFile and writes into it directly. When out.write returns less than it was given, the loop simply breaks, and close runs as if nothing happened. Under a file-size limit or on a full disk the caller gets no error and a half-written destination. WriteBaseIni has the same shape. It creates Base.ini with TextFileWriter, writes the bytes and closes, so a failure midway also destroys the old file. Because it opens the name, a symlink there gets written through to whatever it points at. The new file takes whatever mode the umask allows even when it carries a real password.

Both functions should build the new content beside the target and only put it in place once it is complete. ReplacingFile already does that with create/write/commit, and its write raises on a short write, so I can drop the silent break and let the error surface. For the copy, the access rule is: if the source is readable by its owner only, meaning no group or other bits set according to stat, the copy gets OwnerOnly. Otherwise it is KeepTarget, as before. For Base.ini, a password other than the factory one means OwnerOnly. Otherwise the file should get what the umask gives, not what the previous Base.ini happened to have. KeepTarget doesn't express that, so ReplacingFile needs a Fresh mode. Its chown/chmod-from-the-target branch must then run only for KeepTarget, not for every non-OwnerOnly case. Base.ini also asks for Link::Replace, so a link at the name is swapped for a regular file and its target is left alone.

ReplacingFile currently rejects only directories. A pipe, socket or device at the destination would be quietly swapped for a regular file. I'll have it raise EACCES for anything that is neither a regular file nor a link. The caller then sees "File access denied".

A file-size limit normally kills the process with SIGXFSZ before write can return EFBIG. The application constructor should ignore that signal, so an oversized write is reported like a full disk instead of ending the program. The header comments for both functions need updating to describe the all-or-nothing behaviour and the owner-only rule.

Edge cases I want to keep: a missing source still leaves the destination alone, and a destination that is the source itself still returns early. The Base.ini bytes are still converted before anything on disk is touched. A copy replacing an existing 0644 file from an owner-only source must come out 0600, not inherit the old 0644.

The tests need a scoped helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ, restoring both afterwards. They also need a way to read a file's mode bits and to list a folder including hidden entries, so leftover temporary files show up. Under a 5120-byte limit, copying a 10,000-byte source onto an existing file and onto a new name must both raise strerror(EFBIG). The old content must remain and the folder must hold only the original two files. A FIFO at the destination must give "File access denied" and survive, and after removing it a normal copy succeeds. With a 20-byte limit, WriteBaseIni must fail the same way and leave the old Base.ini as the only entry. Under umask 022, Base.ini is 0644 without a password and 0600 with one. Copies of it follow the source, and it goes back to 0644 when the password returns to the factory one. A symlink at Base.ini is replaced by a regular file with the expected bytes, and the file it pointed to is unchanged.